Several test sources don't match the formatting the rest of the code base follows. Many lines run well past the column limit, mostly long question strings, table rows and argument lists. Others were hand-wrapped early, and a short helper is squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and leads to churn. I want these test files brought into line with the project's formatter style, so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

The question catalog test has a table, kPrinted, that pairs each catalog key name with its printed question text. Many of its rows are one long line with the full sentence inline, and some reach well past a hundred characters. The same file collapses the namespace-level helper catalog() onto a single line. The expected set of always-text keys is wrapped by hand in a shape the formatter wouldn't pick. The "renamed" condition is split at an arbitrary point. In the fresh-store loop, an EXPECT_EQ is broken before its streamed keyName(e), although it probably fits on one line at the project's limit. The main menu test and the dialogs test have the same kind of drift: overlong rows, and lists wrapped in places the formatter would not choose.

None of this is a functional bug. The problem is that the files were never passed through the formatter with the project's settings, or were edited by hand afterwards. As a result, formatting them now produces a large diff with no meaning. Every later change to these tests would carry that noise with it. So I want a pass that only changes layout.

The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-wrap the worst lines. Hand-wrapping would leave the files in a state the tool still wants to rewrite, which brings the same churn back. For the long question strings, the formatter splits them into adjacent string literals. The compiler joins adjacent literals, so each printed question stays byte-for-byte the same, including the doubled spaces after sentence ends. I need to check at each split point that no space is lost or duplicated: the trailing "which " followed by "home was…" must still read as one sentence. Where a key and its text don't fit together, the text moves to its own continuation line. Elsewhere the text stays aligned after the key. Both forms are just the tool's choice. The catalog() helper becomes a three-line body, probably because the configuration does not allow short functions at namespace scope on a single line.

In the other test files the same pass rewraps the range-for lists of bullet names, the Row initialisers, and the QStringList chains. Some lines get longer because the tool packs more onto each line. That is expected, and I shouldn't fight it. The parenthesised QStringList and std::set arguments inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, but I'll check. Other files may need the same treatment. Any that the formatter would rewrite still need a look.

The main risk is a string literal that gets split in a way that changes its content. A string or name that is built for a comparison also needs care, for example the QLatin1Char('2') suffix or the filter strings given to qtNameFilters. Splitting lines between tokens can't change those values, but a careless manual edit could. So I will not touch anything by hand.

Verification is mainly that the existing tests still pass unchanged. The kPrinted comparison against the catalog's question text is the real check that every joined literal rebuilds the exact sentence. A second useful check is that running the formatter again on these files produces no further changes. That is the property this work is meant to pin down.